The iEPG association covers only ".iepg" and the application/x-tv-program-info type. Files that guide sites and browsers save as ".tvpi", or as ".tvpid" with the digital-info type, are not opened by the program. Associating should register those names and types as well. The tests should set aside and check all of these keys, so they do not leave stray registry state behind.

The association writer creates iEPG.file, then a single ".iepg" extension key and the x-tv-program-info MIME key. The tests that protect the registry list exactly those three keys. That list appears in this settings test and again in the association fixture's SetUp. Once the writer also creates ".tvpi", ".tvpid" and the application/x-tv-program-digital-info MIME key, those hard-coded lists would let the new keys leak into the user's registry and would no longer put them back. Copying the longer list into each test invites the two copies to drift apart.

So I am moving the list into one shared associationKeys() helper next to ClassesKeysAside. EnterAtOpeningConfirmsAndWritesNoAssociation will bind a const reference to it. That test still only checks that pressing Enter writes nothing. Because the full set of keys is now set aside, a stray write to any of the new extensions would also show up. The other tests need their own checks on the extra extension and MIME values.